When a volume mounts, the drive keeps only one warning string, and today that string only covers the case where a volume is cut to fit its device. Every other mount problem is either shown as a message box from inside the core or lost, and quiet mounts report nothing. The command line therefore cannot tell the user why a mount failed or what damage was worked around. Mount problems should be recorded in the order found, each with its structure, field and value. Each should say whether it stopped the mount. The command line should print them, and the desktop program should show its message box.

Right now TCustomDrive has a single string, MountWarning. CutToDeviceWarning builds it as plain text ("the boot sector gives N sectors, but the device holds only M…"), and the exFAT driver later tacks on a note about the FAT running past the end. Other problems are handled where they occur: the exFAT and FAT mount code call Host().MessageBox directly unless the mount is quiet, and a failed boot-sector read just returns false with no explanation. The core is making presentation decisions, and the command line has nothing structured to print.

I'll replace that string with a list of notes. Each note holds a TError (which structure, and why), a Stopped flag, and the desktop's message, caption and icon. AddMountNote takes the error and whether the mount stopped. When the mount is quiet it clears the message but keeps the error, so a probe still records what went wrong and only skips the UI text. MountFailure returns the first note that stopped the mount, so callers stop relying on a bare false. MountText joins the error texts with "; " for logs and tests. CutToDeviceWarning will now return a TError::Corrupt tied to a named boot sector instead of a string, so exFAT can append to its Why field. Each Mount clears MountNotes first. The front ends will need updating to show these notes in place of the core's message boxes.

In the same file, TCustomFile is gaining FirstPieceBytes and GapBytes for files found in two pieces. Assign has to copy them, or copied items lose the gap. I'm also adding BothLost, which checks the ItemLost flag on either a file or a directory, so listings can sort lost items naturally. Tests should check three things. A cut volume leaves a single note that did not stop the mount. An unreadable boot sector leaves one stopping note, and MountFailure finds it. Quiet mounts keep the error but have an empty Message.